The choice of which CPython inline-values layout the cached attribute reads know (3.12, 3.13 without free-threading, or none) is made inside the attribute-cache code. It belongs with the other interpreter-version switches, so that every version-dependent decision lives in one place. The rest of the code should read the same on every supported interpreter.

Right now the attribute-cache header picks QUELBRIN_INLINE_VALUES_LAYOUT itself from PY_VERSION_HEX and Py_GIL_DISABLED: 312 for 3.12, 313 for 3.13 without Py_GIL_DISABLED, and 0 otherwise. It then derives kLayoutKnown from that macro. This is the one version-dependent switch that bypasses the version header, even though that header claims to be where every 3.12/3.13 difference goes. I'm moving the #if chain into the version header and adding a constexpr int kInlineValuesLayout next to it in quelbrin::version. kLayoutKnown will compare against that constant.

I still have to keep the macro, because the 312 and 313 branches need declarations that only exist in their own version's headers, and a constexpr value can't gate an #include. So the later #if blocks here stay on the macro, and this header has to get it from the version header, which it probably includes already; I'll check. The comment on `enabled` should also say it records a fact about the interpreter, so extensions that share it through the dynamic linker agree on its value. A build on 3.12 and one on 3.13 should still report kLayoutKnown true, and a free-threaded 3.13 build should report it false.